With --parallel, loading into a server still goes through a single connection, one table after another, so a run over many tables takes as long as all of them added together. The tables should be loaded at the same time over several connections to the same server, user, database and session settings, all belonging to one run. The run should still take the database lock only once, print one "Connecting" and one "Disconnect", and go on with fewer connections when the server refuses more. A connection that is lost for good should stop taking tables.

Today the server writer is built from the connect options only. Its row sender gets the session and the atomic flag, and the run id is made inside it. Each time SetUpSession runs it applies the session settings and takes the database lock. Ready returns false when the writer is not connected. After a lost connection it tries Reopen once and reports a fault if that fails, but nothing marks the writer as finished for good. Close always prints "Disconnect". A second writer built the same way would try to take the lock the first one already holds. It would also print its own lines and get a run id of its own, so staging tables and --atomic could not tell that both writers belong to one run.

My plan is to give the constructor an optional run id and pass it to the row sender. Then a Sibling method on the first connection can build a writer that shares its options and run id, opens its session like the first one's, runs the same SetUpSession, and selects the same database. A first_ flag, true by default and cleared for siblings, decides whether the writer takes the lock and prints "Disconnect". Whenever a sibling cannot be made, the reason goes back through the out-parameter, so the caller can warn and carry on with the connections it already has. I prefer this to building full writers through Connect, because Connect prints and takes the lock. Turning those off after the fact would be messier.

I also add gone_. It is set when Reopen fails, it makes Ready return false from then on, and OutputGone exposes it. That way the parallel scheduler can stop giving that connection tables while the other connections go on. Tests should check three things. With several connections the run shows one lock and one "Disconnect". A refused sibling leads to a warning and the run goes on with fewer connections. A connection whose reconnect fails reports OutputGone and gets no more tables.